The two clock read jobs, single-block and multi-block, each carry their own copy of the same setup: the job frame order around the body, the refused-block request settings, and the pigeon-list request settings. A change made to one copy can silently drift from the other. Both reads should share one definition of this behaviour. If the database fails partway through a read, each model should still send the closing frames and give the window back its buttons.

Today each read job's run() calls beginReadJob, presets the end to Cancelled, and wraps body() in runJobFrameOrder plus runJobBody under text 49, turning a body failure into Failed. The fancier-block request is built by hand in three places with the same 2000 ms timeout, 80 ms pause and refusingRule(status 1, texts 70 and 49). The list query is built by hand twice with listRule and the same timing. Both files also hold their own copies of kTextBlockRefused, kTextReadClock and kNothingThere. Nothing ties these copies together.

I'll move the shared parts into the common job-steps file next to beginReadJob and finishReadJob. One helper runs the frame order and returns the end value. One builds the block-read plan. One runs a list entry. I'll have the block-read helper return a RequestPlan instead of running it, because readFancierBlock still sets its own statusText on top. The list helper can run the request directly, since neither caller changes that plan. The frame options stay with each job because they differ: converter open on one model, and a different closing pause. The constants move into this file, so both job files drop theirs. The header now needs ClockReadJob.h and ExchangeLoop.h for the return types, and a forward declaration of JobFrameOptions.

The main edge case is a failure inside the body. It must still end as Failed, and the frame order must still send the end-of-job frames. finishReadJob must also still run. I'll add a data-driven test for one single-block model and one multi-block model. It drops the pigeons table before the read starts and checks the frames sent, including the closing frame (the test expects 0x56), and that the hooks restore the window.